Callers can only check and parse a bracketed IPv6 host such as "[::1]" by going through the append routine, which writes serialized text into a string. Code that needs the parsed address itself, without producing output, has no direct way to get it. That should be exposed on its own.

Right now append_bracketed_ipv6 does two jobs in one body. It checks that the host is at least two characters, starts with '[' and ends with ']', and hands the inner text to parse_ipv6. Then it writes '[', the address through append_ipv6 with MappedIpv4::AsHex, and presumably the closing bracket. Anyone who wants the Ipv6Pieces from a bracketed host would have to copy that check or serialize and reparse. I'll lift the check-and-parse part into its own function that returns std::optional<Ipv6Pieces> and declare it in the header. append_bracketed_ipv6 then calls it, so the rule lives in one place and the append behaviour stays as it is.

For edge cases, the size check comes first, so "[" and the empty string return nothing before substr runs. "[]" passes the bracket test and hands an empty view to parse_ipv6, which should reject it. Tests should cover those cases, text outside the brackets, a valid "[::1]", and the append output still matching its current form.